Restoring a saved state does not leave parameters alone when the state leaves them out. Any parameter the state does not mention is reset to its default. So is one that is named without a value. A state holding several MIDI maps keeps the extra ones, and the next save writes them out again. A MIDI program change or learned preset step that arrives just before a restore can still be applied after it and override the restored sound. A preset file whose value reads "nan" passes that NaN through. A restore should keep whatever it does not name, and a preset file should never produce NaN.

Today setStateInformation removes one MIDI_MAP child, the first that getChildWithName finds, and leaves any others in the tree. For a VEYRA_KESTA root, it then patches only children whose "value" is present and NaN, setting them to the current value. After that it calls valueTreeState.replaceState with the tree. JUCE's replaceState matches parameters by the child's "id", whatever the child's type. Any parameter that no child names gets its default, and so does a named one that has no value. A partial or hand-edited state therefore quietly resets parameters. The existing NaN guard also skips value-less children outright, so they fall through to the same defaulting.

I want to pull this into a helper, replaceParameterState, that prepares the tree before handing it to JUCE. It walks every child regardless of type, because JUCE matches that way too, and marks in a bool array of numParameters which parameters are named. A named child with no value, or with a NaN value, gets the current value from rawParameterValues. For every parameter left unmarked, it appends a PARAM child carrying that parameter's id from parameterTable() and its current value. After that, replaceState has nothing to default.

I considered saving the values beforehand and writing them back afterwards. I rejected it because it would briefly push defaults through to the sound and the host. Filling the tree keeps it to a single replace.

For the maps, the format holds one map, and it is the last child. I will scan the children from the end. The first MIDI_MAP I meet is the one I keep to read, and I remove every MIDI_MAP child from the tree. That way no stray map survives into the next save. The map that gets read changes from the first to the last, which matches the format.

The timer applies MIDI program changes and learned preset actions later, through midiMap->pendingProgram and pendingAction. If one was posted before the restore, it would land after it and overwrite the restored sound. Inside the stateType branch, under messageLock, I will reset both to -1 before replacing the state. readUserPreset has a separate problem. It converts text with getDoubleValue, and "nan" comes out as NaN, which would go straight into values. I will read any non-number text, "nan" included, as 0 there, checking isnan before the cast. Files should produce a definite value rather than keeping the old one. A restore keeps the old value instead.

The tests should cover several cases. A restore naming only some parameters must leave the others at their prior values, such as drift set beforehand. The same goes for entries with no value or "nan". A preset file with "nan" must read as 0. When a state with several maps is restored, only the last map is used and none is written out again. A pending program and a next-preset action posted before setStateInformation must not take effect after a tick: the preset name, drift and current program stay as restored, and no status text appears. Truncated state blocks and preset files cut at any point are also worth pinning down as changing nothing, since JUCE's parser accepts some incomplete roots.